The sales-upload tests keep their own private copy of the expected movement document and its JSON pieces: detail, payment and card. That copy mirrors the one in the shared movement test helpers, but it differs in a few places. It has a different sale date, a buyer document, a sales channel and card members on payments. The two builders drift apart as either one changes. The shared helpers should be able to describe every document shape the tests need, including sales on a different day. Then no test file has to keep a duplicate builder of its own.

Today the shared header builds an ExpectedDocument whose `fecha` defaults to the literal "2026-12-07T10:11:12.000-0300". The buyer document is hard-coded as `"documentoCliente":null` and the channel as `"codigoCanalVenta":1`. `Payment` takes only a code and an amount, and `Detail` always describes one unit of kDipirona. The sales-upload test needs more than that. Its sales happen on 5 December with a time carrying ten-thousandths of a second, some have a cliente document, the channel varies, payments carry card fields, and details vary in article and quantity. So it grew its own `D`, `P`, `Card` and `Expected`, which copy the shared Body() almost word for word. That duplication is the problem.

I want one builder that covers every shape. The simplest move is to widen the shared one. I'll add `cliente`, defaulting to the JSON literal "null", and an int `canal` defaulting to 1. That way existing tests that never set them still produce the same body. Body() then splices those in where the literals were. `Payment` gets an optional trailing `card` string that defaults to empty, so current callers keep emitting exactly `..."cotizacion":1}`. `Card` produces the leading comma and the four card members. A general `DetailOf` takes every field as a preformatted string, and `Detail` becomes a thin call to it for kDipirona with quantity "1". The output stays identical as long as the concatenation is character-for-character the same. I'll compare it carefully, especially the `,"recargo":0}` tail.

For the date, I could just let callers override `fecha` per instance, since it is already a member. But the other file already describes its day as a type with kData and kHora, used by `SaleLineOn<SaleDay>`. Tying the expected document to the same day type keeps the sale rows and the expected date defined in one place. So I'll make the document a template `ExpectedDocumentOn<Day>` that reads `Day::kFecha`. I'll add a `MovementDay` that derives from StoreDay and supplies the existing "2026-12-07T10:11:12.000-0300". I'll keep `ExpectedDocument` as an alias for the MovementDay instantiation, so every current user compiles unchanged. I'm assuming StoreDay is the day the fixture's sales use; that's worth a quick check. The sales-upload file then adds its own kFecha, "2026-12-05T10:11:12.346-0300", to SaleDay. That is the rounded millisecond form of its kHora.

One difference matters. The local `Expected` always wrote `"cancelacion":false` and had no default for `descricao`. The shared one has a `cancelacion` flag defaulting to false and `descricao` defaulting to "VENDA NA LOJA-DINHEIRO". Tests that set `descricao` explicitly are unaffected. Designated initializers in that file must follow the shared member order: numero, descuento/recargo/total, cancelacion, cliente, canal, descricao, detalles, pagos. Since `fecha` moves to the front, any initializer that set it would need reordering. Its local `Expected` left `descuento` and `recargo` without defaults, while the shared one defaults them to "0". That only adds defaults and doesn't change explicit uses.

Verification is mostly that the existing tests keep passing byte-for-byte against the platform body. The movement tests pin the unchanged default shape, with null cliente and channel 1. The sales-upload cases then pin the new fields: a quoted cliente, a non-default canal, card payments, and the 5 December fecha coming from the day type.